When the entry script fails to run, the client gives no reason. The connect wait screen stays up and says nothing. A console "reload" of a broken entry script still answers code 0, so a tool driving the edit loop cannot tell a bad edit from a good one. It should get a failure code and the script's first error, and the wait screen should show that error too.

Separately, when the console or debugger port cannot be opened, the reason printed is a guess made later. It can be wrong, or empty if the port has come free. The reason printed should be the one from the actual failed attempt.

Today `runEntryScript` returns whatever `runScriptFileNamedBy` returns and nothing more. The caller learns that the entry script failed, but not why. Anything that reported the failure would have to read the error back from some other place. The console's "reload" handler calls `reloadScriptFile` on the entry script and writes a 1 into the body for a failed file. It then answers `code(0)` in every case, so the overall result never reflects a broken entry script.

For ports, `whyPortCannotBeOpened` opens a fresh socket, sets `SO_REUSEADDR`, and binds and listens on loopback again. It returns `strerror` of whatever goes wrong, or "" when the bind now succeeds. The comment says why it exists: the console does not keep the reason. This is a second attempt at a different moment. If whatever held the port has let go, the report names the key and port with an empty reason. The second attempt may also fail differently from the first. The debugger path does the same through `whyPortCannotBeOpened(debugPort)`. The upload server already exposes `listenFailure()` and is reported with it, so the fix is to give the console listener and the debugger the same thing. The error has to be kept at the bind or listen that actually failed. I still need to add `listenFailure()` on the console and `debuggerListenFailure()` for the debugger where those listeners live. Once both exist, `whyPortCannotBeOpened` has no users and goes away, together with the socket code it carries.

For the entry script, I want the reason captured right where the run fails. `runEntryScript` will clear `ScriptingCore`'s last failure before running and read `ScriptingCore::lastFailure()` afterwards. It stores the result in a file-level string reachable through `entryScriptFailure()`. Clearing both at the start matters: otherwise a previous failure, or an unrelated earlier error, would be reported for this run. The core may fail without recording anything, for example when the file cannot be found. In that case I fall back to `script "<entry>" did not run`, so the reason is never empty.

The wait screen shows the failure only when `ConnectWaitLayer::current()` returns a layer. On a reload after the game has replaced the scene there is probably no such layer, and then only the console answer carries the error. The status text is the entry name followed by " failed: " and the reason.

In the console's reload handler, each reload goes through a small wrapper. The wrapper records the first failing file that `isEntryScript` recognises and takes its `entryScriptFailure()` at that moment. The response then answers code 1 and adds an "error" object that maps that file to its message. Failed non-entry module files keep their 1 in the body but leave the code at 0. That is deliberate: the tool needs to know whether the game's starting point is broken. This also covers the request with no "modulefiles" at all, and the one with an empty list. Both reload the entry script.

A test should start the client with an entry script that has a syntax error and send "reload". It should expect code 1, and an "error" object keyed by the entry script holding the script's first error. After fixing the script, the next reload should answer code 0 with no "error" key, which also checks that the stale reason was cleared. Another test should hold the console port, then the debug port, before launch. It should check that the printed line carries the real bind error rather than an empty reason.